Only the descriptor network has reference tests today. Its outputs on the stripes and blobs pattern pictures are compared against stored reference values. The face detector and the landmark network have no such check, so a change to their weights, preprocessing or inference code could silently shift their outputs. Add the same reference comparison for both, and confirm that each one loads nothing when its model directory does not exist.

The parameterized NetReferenceTest suite currently checks DescriptorNet only. It runs Describe on PatternPicture at 150 and compares the result with ExpectMatches against a reference file named by pattern and size. NetWeightsTest checks that DescriptorNet::Load on "/nonexistent" returns nothing. I want FaceDetector and LandmarkNet under the same guard. Each gets its own TEST_P that loads from VANTOREL_FACE_MODEL_DIR, asserts the load worked, runs Forward on a pattern picture and compares against "detector_<pattern>_160.txt" and "landmarks_<pattern>_112.txt". The sizes 160 and 112 are probably the input resolutions those nets expect. The detector's Forward probably returns a struct, so I compare its values member. The landmark net's output goes in directly.

Reusing the existing parameterized fixture means the new tests pick up both patterns from INSTANTIATE_TEST_SUITE_P without extra setup. ASSERT_TRUE on the loaded handle stops a missing model from turning into a crash. Still to do: add the includes, generate the four reference files, and check that ExpectMatches accepts whatever element type each Forward returns. Adding both loaders to MissingWeightsLoadNothing pins down that a missing model directory fails cleanly rather than producing a half-built net.